When results are appended by replacing the file, the method copies the stored header into a new string first. This path also runs from the destructor. There, a failed allocation would throw and end the program. Appending should write the header with its updated point count without allocating anything.

Right now `appendByReplacing` copies `head` into a local `std::string start`. It then uses memcpy to put the little-endian `int32_t` count (`pointsOnFile + points`) at `data2HeaderPos + 8` and writes the whole copy at offset 0 of the replacement file. That string copy is a heap allocation. Because this code also runs during destruction, a `bad_alloc` there would escape a destructor. The copy buffer after it already uses `new (std::nothrow)` and a null check, so the header copy is the odd one out.

I'll stop patching a copy. I'll write `head` unchanged at offset 0, then write the four count bytes over it at `data2HeaderPos + 8`. Both writes must report their full size, so I chain them into `ok` with `&&`. A fixed stack buffer isn't an option, because the header length isn't bounded here. `head` itself stays untouched, which matters if it is reused later.

I'll also add `<cstdio>` to the includes. What uses it elsewhere in the file still needs a look.

A test should append to an existing file and then check two things. The count stored at `data2HeaderPos + 8` must equal the old points plus the new ones. The rest of the header bytes must match `head` exactly.